The player's body size is decided in scattered places. The width is fixed at 32, the height depends on a chapter check, and the crouched breathing test uses its own head offset. Body dimensions and the underwater head test should come from one consistent source so they cannot drift apart.

Today Player::get_width returns a fixed 32. Player::get_height returns 32 when crouched, and otherwise calls a local grown_up helper that checks game::var("chapter") > 1 and picks 56 or 48. Separately, breathe shifts p.y by a crouched_head_drop of 256 before calling is_underwater, then restores it. So the size and head position knowledge is spread across two files with unrelated constants. I will pull the standing dimensions from a single appearance lookup, get_player_appearance(), using its width and height. The grown_up helper then goes away. The crouched height stays hard-coded at 32 in this file.

In the other file, breathe calls is_player_underwater(p) instead of mutating y itself. That also removes the temporary write to p.y.

I still need to check that the appearance lookup reproduces 48 and 56 across the chapter boundary. I also need to confirm the crouched head offset lives there now. Tests should pin width, standing height in both chapter ranges, crouched height, and underwater detection while crouched near a water surface.